The deployment tests depend on program-wide state: one global random generator reseeded with seedBattleRand, a global unitCounts, a global reinforcementTimer, and a battlefield that has to be installed as the world. Fixtures must reset all of this in TearDown, and a helper swaps the installed field for every table case. Deployment and reinforcement are moving to take the field, the generator and the counts as arguments, and units now use typed enums. The tests should follow that shape, with no global setup or cleanup, and still prove that the same seed gives the same placements and the same number of draws.

Today the tests drive deployArmies() and launchReinforcements() through globals. A case sets unitCounts and calls seedBattleRand. It installs a fresh Battlefield through ScopedField, which wraps installBattlefield. After the real call, it reseeds and runs Replay, which draws the same numbers through the static drawRow and drawColumn using battleRand(). Then it compares the next draw of each run to prove both made the same number of draws. DeploymentTest exists only to reset unitCounts and reinforcementTimer in TearDown. Because every piece is shared, a test that forgets a reset leaks into the next one.

The deployment code now takes a Random&, a Battlefield& and a UnitCounts. createUnit returns a std::unique_ptr, registerUnit takes ownership, and Soldier's constructor takes the generator as well. Soldier kinds, modes and travel reasons are now the enums SoldierKind, Mode and TravelReason. So the tests cannot keep calling the old entry points, and their reason for fighting global state goes away. I would rather make the tests own everything than keep a global shim alive for them. A shim would keep the hidden coupling, and it would hide whether the new signatures really leave nothing global behind.

Replay will hold a Random& and draw from it in deploy, in wave, and in drawRow and drawColumn. Those two helpers stop being static and become members. The draw order must not change: for tanks, shade, size and period come before row and column; for soldiers, row and column come first. In each case I will build two generators with the same seed, one for the real call and one for the replay. Comparing replayed.next() with the next draw from the real generator still catches a wrong number of draws, and nothing has to be reseeded globally. In the wave test the pre-wave units are placed with the first generator. That test then calls random.reseed(99) before launchReinforcements, so the wave starts from a known state. The Replay must be built after those units are registered, because its taken_ grid is filled from the field in the constructor. In the deploy test it is still built on the empty field before deployment, as it is now.

Since launchReinforcements no longer seems to touch a timer, the checks that reinforcementTimer ends at 3000 go. Their setup, which set the timer to -2, goes too. The wave schedule probably belongs to the caller now, and the battle tests are probably the place to cover it. That needs a look, so the behaviour is not lost. The huge-counts test passes the all-kHuge counts straight into the second call. The full-zone test builds a const UnitCounts and uses it for both the deployment and the wave.

The other changes follow from that. field.objects now owns unique_ptrs, so the check that the units and the objects list match in order goes through a plain pointer list; I'll use the objectList helper for that. Hand-made units are built with std::make_unique. The Soldier built by hand needs the generator, and it must be the test's own random so the draw count stays consistent. Mode checks compare against Mode::Advance. The travel reason check compares against TravelReason::None. kindOf compares against SoldierKind::Sniper. DeploymentTest becomes a plain alias of WorldTest.

The tests must keep proving these things. Every deployed or wave unit matches a replayed draw in list order, and both runs make the same number of draws. The two bases come first, at rows 3 and 61. Huge counts fill each start zone exactly. A wave on a packed field adds nothing past the zone capacity. A full start zone stops further draws, which the existing cell and next-draw comparison checks with and without a wave.